Every place that hooks menu entries to their handlers repeats the same boilerplate: look the action up by name, skip it quietly if it is missing, connect its triggered (or toggled) signal with the right context object. The main frame, the document window, the inserts, extras and character-mode code each carry their own copy, and the document toolbar emits an action's signal by hand inside a catch-all. I want one shared way to attach a command to a named menu entry and to run an entry's command from a button, so every window behaves the same and new commands stay one line each.

Today FrmDoc::connectCommands and MdiMain::connectCommands each define a local lambda called on that takes a name, looks up the QAction (through action or frameAction), and connects triggered to a handler with the window as context. The inserts attach function has a third copy with a different context widget, extras attach writes the lookup and connect out longhand for each entry, including an indexed lookup for the mnuViewProgram entries, and character mode connects toggled by hand after fetching the action. FrmDoc::runToolButton maps a toolbar key to a menu entry name and emits a->triggered(false) itself, wrapped in try with catch (...), so the button fires the entry even while an update tick has it disabled.

The need is duplication. Five copies of "find the action, skip if absent, connect with a context" mean five places to change when the lookup or the connection rules change, and emitting triggered directly from outside the action is a detail that belongs in one spot. I will put a small shared header next to the other platform helpers with a function to wire a named entry to a callable, an overload taking an index for entries like mnuViewProgram, a variant for toggled that passes the bool and returns the action, and a function that runs an action's command given the QAction pointer. The context object stays the first argument, so FrmDoc, MdiMain and the inserts code's widget keep owning their connections as now.

I prefer free functions taking the context QObject over a base-class method because the callers differ: FrmDoc and MdiMain look actions up through different accessors, and the inserts code works through a DocumentWindow and its widget. The helper therefore has to find the action from the context object itself rather than through those accessors, and I need to confirm its lookup reaches the same actions action and frameAction return today, including the mnuViewProgram entries by index. Character mode needs the action back to set it checkable and keep a QPointer to it, so its variant returns the pointer and the existing null check still covers a missing entry.

On the toolbar, the catch-all is the odd part. Exceptions thrown out of a slot and through Qt's signal dispatch are not something Qt supports, so catching around an emit never gave a dependable guarantee. Passing the action to the shared run function keeps the behaviour that matters: the command runs even when the entry is disabled, and a key with no mapping gives a null action, which must be a no-op rather than a crash. Whether the shared function deals with a failing command at all is its own business, and I should look at it rather than assume. scheduleRefresh still runs after the button either way.

Edge cases: entries missing from a given window's menu must stay silently unwired as before; the Delete key keeps its direct call to deleteSelection; the lambdas that capture this or w keep their captures unchanged, so the lifetime rules stay as they are. The QAction include becomes unnecessary in the inserts and extras files.

For tests, the existing toolbar checks (Delete with and without a selection) should still pass unchanged. The test that connected a throwing slot to mnuFilePrint depends on exception propagation through a signal, which the shared path does not promise, so it goes. I would add a check that a toolbar button still runs its entry while the entry is disabled, and that an unknown key does nothing.